Inserting datetimes through pyodbc with fast_executemany silently loses their fractional seconds; only whole seconds reach the server. The driver's parameter description should let such applications keep the full fraction, down to nanoseconds, so that timestamp values round-trip intact.

Right now describe_param answers every marker with SQL_VARCHAR and a size of 4000, and it reports 0 decimal digits. It already reports a nonzero size because some applications, pyodbc's fast_executemany among them, size their bindings by this description. A size of 0 would push text to data-at-execution, which is not offered. The decimal digits work the same way. They mean nothing for a VARCHAR, but pyodbc probably takes them as the fraction precision when it binds a datetime, so 0 cuts the value to whole seconds.

The fix is to report 9 digits, enough for a nanosecond fraction, next to the existing text size, with a comment explaining why a text type carries digits. Type, size and nullability stay as they are. The existing test that checks every marker should now expect 9, with a message naming the lost fraction. That pins down the reason so nobody resets it to 0.